The simulated camera cannot model a lossy link where one medium goes missing while the other keeps flowing. It also cannot model slow cameras that send a picture only every few seconds, because the frame rate is a whole number. I want faults that drop the video or the audio on the wire. The dropped packets should still use up their sequence numbers, so a client sees real loss rather than a stream that stops. I also want fractional frame rates such as fps=1/3, so clients can be tested against gaps, loss and slow cameras.

Today the header's `CameraConfig::fps` and the registry's `Entry::fps` are ints. The video track's period is `1000000 / std::max(1, config.fps)`, so anything below one picture a second is impossible. I make `fps` a double and compute the period as `llround(1e6 / fps)`. The sync mark test `(due - epoch) % 1000000 < periodUs_` marks every frame once the period exceeds a second. For slower cameras I mark only frames that fall exactly on a whole second. The command line has to accept forms like `1/3` and refuse zero denominators, nan, empty values and values outside the allowed range. The tests refuse both `fps=0.1` and `fps=61`.

For loss, the existing fault list already carries per-camera atomics, so I add `LoseVideo` and `LoseAudio`, raise `kFaultCount` to 12, and extend the name table. The loss has to happen after the track has packetized. If I stopped the track from producing instead, the sequence numbers would not advance and it would look like a pause. So in `Camera::produce` I still call the track, but I swallow its output. I also skip the malformed and short packet injections for a lost track. The video is track 0, but audio's position depends on the config, so I keep an `audio_` pointer set when the audio track is created. A test should play each medium on its own, set the fault, see the lost medium stop while the other continues, then clear it and check that the sequence number jumped by more than 2.